The desktop app cannot really be used from the keyboard alone. Context menus that Qt builds itself appear in English while the rest of the interface is French. There is no visible focus indicator across the window, sheets and dialogs included. Ctrl+Q does not quit, and neither Alt+Left nor the mouse's back button goes back a page. Keyboard-only users need all of this.

Today the KestralonApp constructor sets the window title, registers the screens and builds the PageStackView and AppShell. It does nothing about Qt's own translations, shortcuts or focus display. The context menus that Qt generates stay in English because Qt's translations are never loaded. I install the French Qt translations in the constructor, before any widget is built, so those menus speak French like the rest of the app. For the desktop shortcuts I create a DesktopShortcuts object owned by the app widget and pass it `_pages`. It binds Ctrl+Q to closing the window and Alt+Left to pressing the current page's back button. It also filters the mouse BackButton for this window only. Keeping this in its own object means the app class doesn't grow its own event filter.

The focus ring needs a top-level window to attach to. In the constructor `window()` may still be the widget itself, or it may not be the real window yet. So I install it in a new showEvent override, where `window()` is the real window and sheets and dialogs parented under it are covered. showEvent can fire more than once, so FocusRing::install probably has to tolerate being called again; I need to check that. Focus on the first page is handled in PageStackView's own showEvent. Tests should check each page's initial focus, the Tab order with no invisible stops, and Enter and the arrow keys activating the main controls.